Walking the score file copies every full record out of the read block into a separate buffer before callers see it. The hi-score list also reads every record only to throw away the ones from other slots. On large files this per-record copying is wasted work. Callers should read records directly from the block, and the slot filtering should happen in one place.

Today `ScoreFile::visit` memcpys each complete record from the block into a `RecordBytes` and passes that copy to `each`. A short trailing record is blank-filled. `decodeRecord` and `RankEntry::fromBytes` take `const RecordBytes&`, so a fixed array is needed even though both only read. I want decoding to accept a fixed-size read-only span, so full records can be handed over where they sit in the block. Only a record cut short still goes through a blank-initialised scratch buffer, which then serves as the source. The existing array callers keep compiling through the implicit conversion to the span.

The slot compare moves out of `buildHiScoreList` into the visitor as an optional slot. That is better than having each caller compare four bytes, because the little-endian packing then has a single owner: I take the slot bytes from `encodeRecord` instead of shifting by hand. Numbering must still count skipped records. A test should check filtered numbers and a truncated last record.